When a figure is printed or exported to PNG, axes set to equal scales ("axis equal") lose that property because the axes box is resized for the picture. A circle in the window comes out as an ellipse. Equal axes should stay equal in every exported picture.

Today print lays the window out for the picture, optionally through `arrange`, which can enlarge axes and widen their limits. `render_png` scales axes boxes with the canvas. Neither step says anything about keeping data aspect. So when the picture's aspect ratio differs from the window's, an equal-scaled axes is stretched. The fix has to work on the box the picture actually gives the axes. Widening the shorter of the two ranges about its centre keeps the data the window shows in view and leaves the box layout alone. Shrinking the box instead would fight `arrange` and the export margin.

Axes keep the window's limits unless `arrange` sets others, and any limits it does set should still be corrected for equal aspect. The change to limits is part of the view that print already restores before it returns, throws or shows a message box, so that restore path probably needs a check. I also update the header comments for print and `render_png`. A test should export a circle in equal axes to a non-square PNG and check that it stays round, and that the window's limits are unchanged afterwards.